A computer house's strategy turn needs working memory for its army groups and candidate generals. Today the table registry has no such tables, so that state cannot exist or be reset. Register them as memory-only tables that start empty each time values are initialised, so the computer's strategy planning can run.

The kTables registry lists every core table with its fill byte, its flags and an optional start-values function. Saved tables such as gun_slot_table and syutujin_table use kTableSaved with a setter. The new army-group planning code (Gundan_Kouho_Make, Gundan_Busyo_Haibun and the travel-day calculation) works on a per-turn group table and a candidate list. Neither table is registered yet, so nothing allocates or clears them. Both are scratch state for one computer turn and should not go into saves. I mark them kTableMemoryOnly with kTableStartValues and place them beside the other military tables. Their fill byte is 0xFF rather than 0, probably because an empty slot is marked by that value, as with 255 meaning out of reach. The include is added, but the sikou_gundan header declares neither Sikou_Gundan_StartValues_Set nor Gundan_Kouho_Clear.

I still need to check that both functions exist with the signature the registry expects. I also need to check that the 0xFF fill agrees with what the setters write, so the two do not leave different empty states. A test should check that after start values are set, both tables read as empty. It should also check that saving and loading neither writes these tables nor changes them.